An export renders every focal layer of a region at full resolution while the view stays open and keeps painting. That rendering has to be right, and it must not disturb the view. Today I am not confident of either. A layer other than the one shown may let the main plane show through. A cache that is full of blocks the view shows, or whose slots the view's painting has pinned, may leave blocks unread or push the view's blocks out. This also matters when the view moves while the export is running. Every rendered region should match the slide, and the view's blocks should stay in the cache.

The region renderer tests build a RenderRig over a fixed fake layout of 10 x 10 blocks with a 400-slot cache. Its Sync helper always passes ShownView() as the view state. The layer test sets slide.shownLayer to the same layer it asks for, so the case an export actually hits is never exercised: the view shows one layer while another is rendered. The slot pressure an export meets is not exercised either, because 400 slots comfortably hold 100 blocks.

I start by making the rig configurable. It gets a slot count and a cells count, and it sizes both the layout and the slide image from the cells count. Sync takes an optional view state, defaulting to ShownView() so that the existing tests keep their behaviour. SlideByte and Mismatches take the cells count so they can judge a 30 x 30 slide. A SlotBlocks helper reads the offset of each Ready slot under the cache lock, with 0 for a slot that is not Ready, so a test can check that the view's slots are unchanged afterwards.

The layer test becomes a full cross of the shown layer and the asked-for layer, each over 0, 1 and -1. The layered blocks should still each be read exactly once. If the renderer picks blocks by the shown layer rather than by the layer it is asked for, this cross will probably catch it.

The slot-pressure test uses a 30 x 30 grid. The view covers cells 0..19 x 0..19, and the requested region straddles the view's right edge. The cases are an empty cache; every slot holding a block the view shows; every slot pinned through cache.Pin on blocks outside the view; a 4-slot cache of shown blocks; a single pinned slot; and a single free slot. For each case, layers 0 and 1 must render without mismatches, and when slots were filled, SlotBlocks must be unchanged afterwards. The tempting shortcuts are to evict whatever is least useful, or to wait for a slot to free up. The first takes blocks the view is showing. The second can hang forever when the painting holds pins. The wanted behaviour is that the renderer reads such blocks beside the cache when no slot can be spared. Whether the renderer does that now still needs a look in its code.

The second new test covers a view that moves mid-render. There are six slots. Four of them hold cells 20..21 x 20..21, and the published view starts at 0..1 x 0..1. A background thread renders a five-block region with source.Hold set. Once WaitForHeldRead returns, I publish the new view over cells 20..21 and release the hold. The render must succeed and match the slide, and the first four slots must still hold their blocks. This pins down that the renderer consults the current published view each time it takes a slot, and not a snapshot taken when the render started. ReleaseAndJoin guards the thread if an assertion fails early.

Alongside this, the cache tests expect the loader to wait for a pinned or busy slot rather than drop a block of the part shown. The document-level tests check each layer against reference blocks and check that a full cache of shown blocks survives export-style regions. The renderer and cache logic probably have to change to make all of these pass.